In the soun1.dbf loading window, the path field is read-only but still draws with a white, editable-looking background. Sighted users and the accessibility check take it for something they can type into. It should look read-only, matching the other display-only fields in the program.

Today TfmLoadSoun creates mePath as a QLineEdit and calls setReadOnly(true). It gives the field an accessible name, and the browse button next to it sets the path. Qt does not change a line edit's look when it is read-only, so the Base colour stays white. The accessibility walk now reports such a field as "read-only, drawn as editable". The same problem sits in the OKVED form and the business-income code field, and those get the same fix.

The shared WidgetKit::lookReadOnly helper paints the palette's Base colour with the Window colour. I call it right after setReadOnly instead of writing a stylesheet or a palette tweak in this form. That keeps every form consistent, and the helper can later be changed in one place. mePath stays read-only for its whole life, so a single call is enough. TFilteredEdit handles fields that toggle through ReadOnlyChange, and this field doesn't need that. The naming-faults check over this window should come out empty.